Today every present of a window's painted surface copies the pixels into memory the backend owns before the display reads them. On X11 with shared memory, that copy costs time on every frame. We want the UI to paint straight into memory that the display reads where it lies. Where a backend cannot offer such memory, presenting should still work as it does now.

Right now PresentSurface takes a caller's BGRA buffer, clips the dirty rect to the client area and hands it to the backend's Present. The caller's buffer is its own memory, so the backend probably has to copy it into whatever the server reads, such as shared memory on X11. I am adding a pair of declarations to the header: memory allocated for a window's surface, zeroed, rows of width * 4 bytes, and a matching free. Callers that get this memory can pass it to PresentSurface unchanged. The allocation may return null, and the caller then keeps its own memory. That keeps any backend without shared memory working. The memory can be freed on the window's thread either before or after the window is destroyed, because a cairo surface may outlive its HWND.

Sharing the buffer creates a hazard: the UI could paint over a frame the server has not read yet. So BeginPaint must wait until the display has read the last frame presented from this memory, and I am documenting that on BeginPaint. Without this, a frame could tear. A fade at partial alpha uses a scaled copy, and a later full-alpha present must go back to the memory itself. The X11 test needs to pin down four things: the memory is zeroed, a repaint right after a present shows once presented again, a fade and its return both show correctly, and freeing after DestroyWindow works.